The sound player's play call reports failure as a bare optional message string, so callers can only compare text to tell a missing clip from one that cannot be decoded. It should report failures as structured errors with a domain and a reason code, matching the project's common result type.

Today RecordingSoundPlayer::play returns an optional string. It returns "name: not a clip that can be decoded" for names in undecodable_, "name: no such clip" for names missing from clips_, and nothing after it records a play event. The interface in SoundPlayer declares this same optional-string signature. QtSoundPlayer follows it too and passes the WAV inspection's error text straight through. A caller that wants to react differently to the two cases has to parse prose. I move the interface to core::Result<void>, with a "media" domain and two codes, noSuchClip and unplayableClip. That keeps the existing descriptions word for word while adding a code that can be tested. Wrapping the strings on the side would leave two error shapes in the codebase.

The recording fake must return Error::make with the right code in each branch and an empty result on success. The undecodable check has to stay ahead of the existence check, because hasClip is true for broken clips too. The WAV inspector should produce unplayableClip as well, so QtSoundPlayer can forward it unchanged. Tests should check that the message text is unchanged and that "broken" gives unplayableClip and an unknown name gives noSuchClip.